When a batch starts, two or more rows can end up with the same output path, and one conversion then silently overwrites another's result. Before anything runs, the user should be warned about such collisions and be able to cancel. Only the rows that are actually in the batch should be touched.

PrepareRun currently clears the status of every row from 0 to rows.Count(), whether or not the row takes part in the run. It then builds the arguments and goes straight on without checking that the output names are distinct. Output paths now appear to carry their folder: the output-name tests expect full paths such as "/filme/ohne.mpg" and "/out/...". That probably makes comparing rows by their output meaningful. I'll work out the batch's rows once with BatchRows(*prepared, rows) and reuse that list both to clear statuses and to run a new collision check. Scanning all rows would flag clashes with rows that are not going to run.

The check belongs after the arguments are accepted and before csArguments is stored. It returns false, just like the refusal above it, so cancelling leaves the run unprepared. The dialog needs the host and new strings, which look like IDS_OUTPUT_COLLISIONS and the Number/Cancel buttons; I still need to confirm what "Nummerieren" does to the rows. Tests should cover rows with the same name in different folders, which do not collide. They should also show that rows outside the batch are ignored and that cancel stops the run.